The simulated desktop always behaves as a Western European system using code page 1252. It cannot stand in for a program whose manifest opts into UTF-8 and whose opt-in the system honours. Tests need to set the program's code page and see every simulated part that handles ANSI text follow it. The same should hold on the real platform, so components can ask which code page is in effect.

Today SimWindowOps assumes code page 1252 for CharUpperBuffA and CompareStringA. The shell link object cuts returned strings at `capacity - 1` characters and checks paths against MAX_PATH by byte length, so a multibyte path is measured and cut wrongly. SimPlatform has nothing that holds the program's code page, and Platform has no accessor for one. I am adding an ICodePages service to Platform, with a Win32 implementation for GetACP, the legacy code page and conversion, plus a forwarding override in CountingPlatform. SimPlatform gets a single SimCodePages instance and passes it to the registry, profile, window ops and shell links. Making it a shared member, rather than a setting kept in each part, means one `SimCodes()` call switches the whole desktop to CP_UTF8.

Members are constructed in declaration order, so `codePages_` must be declared before `registry_` and the other parts that hold a reference to it. SimRegistry and SimWindowOps default to `SimCodePages::Western()` so that code which builds them alone still compiles. Registry strings are kept as UTF-16, so a value written in one code page reads back in another as the same characters. Buffer copies cut by bytes through `Cut`, which should never split a multibyte character. Tests should pin that cutting behaviour, the UTF-16 round trip in the registry, and uppercasing under UTF-8.